Command-line arguments that contain an embedded NUL character are handed on to the write filter as they are. The host text ends at the NUL, so the filter acts on a different, shorter name than the one the user typed. Such arguments should be rejected as usage errors. Separately, when the write filter library refuses an argument, the tool should exit with its usage status, not with its general failure status, because the mistake is on the command line.

CheckArguments already walks every argument. Each one that is not a file the tool reads itself must pass IsAnsiRepresentable, since host strings are ANSI text. A wide string can still carry a NUL in the middle, and nothing stops that today. Once the string becomes host text, the NUL ends it, and another name reaches the write filter. I'll test HoldsNul before the code-page check, and for every argument, file arguments included. A wide file name with a NUL in it would be cut off just the same. The message can't print the argument raw, so I'll pass it through Printable so the NUL shows up readably. The code-page message keeps printing the argument as it is. The input-file reader gets the same HoldsNul check for its text fields, so both entry points behave the same way.

In Run, an ApiFailure maps to kExitUnavailable when IsMissingWriteFilter holds, and to kExitFailed otherwise. The library now reports refused arguments through IsRefusedArgument, which I'll branch on next, mapping it to kExitUsage so that these cases line up with the tool's own UsageError. The missing-filter check goes first. Tests should cover three things: an argument with an embedded NUL gives the usage exit and prints readable text, a file argument with a NUL is also rejected, and a refused-argument ApiFailure exits with kExitUsage while other failures keep kExitFailed.